The mail account's check and delete code should share one way of connecting and logging in to the POP3 server. The "Mail server" setting should accept a host name or address with an optional ":port". The account's contracts also need to be stated plainly: when the caller's message list is replaced, what happens to the last error, and how messages are numbered for deletion. Without that, callers such as the command-line report guess.

Today the only contract on CheckMail is that it "may replace *list with a new record (the caller owns it)". That doesn't say when the list is replaced, or whether a successful check clears m_LastError. DeleteMessage says nothing about numbering or its effect on m_MessageCount and m_Status. I'll spell these out. A check replaces the list only when the count changed and summaries are on, and success leaves m_LastError untouched. DeleteMessage counts from 1 and leaves m_MessageCount and m_Status alone. The key passed to Scramble for the stored password also gets one named class constant set to 23, with a note that changing it loses every stored password.

Both CheckMail and DeleteMessage need to open a session. So I'll add two private helpers that take a CPop&. One splits the "host[:port]" setting, connects and logs in. The other issues STAT. I'll forward-declare CPop rather than include its header, which keeps Account's header light. CPop::Connect already refuses ports above 65535 and user names or passwords holding CR, LF or NUL, so the helper can rely on it. Tests should cover a server string with and without a port, password round-trip through Scramble with the fixed key, and the list-replacement rule.